The helper that works out where the stand-still screen's title and hint are painted re-derives their placement from the band's text boxes on its own. It should take the placement from the single source the game uses, so the region cannot drift from what is actually drawn.

Today standStillText loops over the title and hint entries of kit::StandStillBand. It maps each box across the field width with kit::acrossField, using the field width in twips and frmCavewing::ScaleHeight, and then unions the pixel rectangles padded by TextMargin. That duplicates the layout rule. If the painting code places the stand-still texts differently, for example with extra centring or offsets beyond a plain acrossField mapping, this region no longer matches. Any check that relies on it would then look at the wrong pixels.

I'll call kit::standStillAcross with the same twips width and ScaleHeight. It returns the title and hint boxes together, and I convert each with pixelsOf and TextMargin. That beats keeping the loop over TextLook pointers, because it keeps one function as the owner of the placement. The kit function probably needs adding, and the painter should call it too, which I still need to confirm. A test should check that the region equals the union of the two padded boxes at a few field widths, including narrow ones.